The almanac tool has no command that shows a month as a calendar sheet, and none that exports moon phases for a range of months to iCalendar. Users want `month YEAR MONTH` and `ics FROM TO`, each with an optional `--lang de|en`. That means the year, month number and language arguments must be checked, with clear error messages.

The parsing file already validates a YYYY-MM month (CheckYearMonth, ParseMonth), a day, and degrees within -limit..limit. It has nothing for a bare year, a bare month number or a language code. The new `month` command takes YEAR and MONTH as separate operands, so the combined month parser does not fit. I could split the text by hand inside the command code, but range checks belong here next to the others so the messages stay uniform. I add a small helper in the anonymous namespace. It reads decimal digits with ReadDigits and checks the value against first..last. On failure it reports "not a number" or "must be first..last" through the existing Failure helper.

ParseYear uses FirstYear..LastYear, which the header documents as 1600..3999. ParseMonthNumber uses 1..12. ParseLanguage accepts exactly "de" and "en" and otherwise fails with "expected de or en". The header needs the TextTable include to get LanguageId. Tests should cover "03" being accepted, "0", "13", "1599" and "4000" being rejected, non-digit text, and "DE" being refused.